When a reset journals the user marks, it reads and stamps the user file separately, before the pass that actually changes it. If the door rewrites the file in that gap, the journal describes a different file from the one being reset. The journal should match exactly the file the pass changes.

Today `ResetJournal`'s constructor opens the user file itself, reads the marks and stamps the file by name with `stampOfFile`. It then calls `closeAll`, and `updateEveryUser` opens the file again. The only hook the pass offers is the per-record `BeforeUserWrite` callback, so the journal cannot learn which open file the pass is working on. I want a journal object with two calls. One runs right after `openRecordFile` and before anything is changed, taking the header stamp from the open file through the file table. The other is the existing per-record call. A second lambda parameter would also work, but one interface keeps both duties on the journal. `ResetJournal` then takes only the kesmer number, and `resetAllKesmers` passes it directly.

A test should have the door rewrite the file just after the marks are taken, including a record appended meanwhile. Undo must then give back the door's version exactly.